How a default operation's description resolves to a listed operation cannot be unit-tested today, because it is tied to opening the station's database. The rule should be testable on its own. Its behaviour must stay the same: the code the database gives, spelled as the plant lists it, and, when the database is held, the last listed operation with that description in any case.

Right now `Station::defaultOperationNamed` opens the database and asks `defaults::operationCode` for a code. When there is no code and the database is not busy, it returns an empty operation. Otherwise it walks the department's listed operations from the back. It matches on the code if it has one, or on a case-insensitive description if it does not, and returns the listed spelling. If a code matches nothing listed, it returns that code with the description as typed. None of this can be tested without a database. I am moving the matching loop, unchanged, into a static on `DefaultsChosen`, next to `entryNamed` and `employeeTyped`. It takes the listed operations, an optional code and the description. `Station` keeps the database lookup and the busy check and just calls the new static. The header needs `<optional>` and `station_defaults.h`.

The tests should pin four cases against a list where "Make Ready" appears twice. A given code that is listed returns its listed spelling. A given code that is not listed keeps the code and the typed description. With no code, a description in another case resolves to the last listed entry of that name. With no code, an unlisted description gives an empty operation.